Exporting work orders to a workbook has several gaps. A user without the right to export to Excel still gets a workbook when the export is started from somewhere that skips the check. It should be refused there, with the usual "您的權限不可以轉Excel！" warning and no file written. An .xls export can write more rows to a sheet than that format can hold. LibreOffice can silently drop rows and still replace the target. When a signal ends the program mid-export, the export keeps going and may show dialogs nobody will read. Each case should end quietly and leave the existing target untouched.

Today ExportRows assumes its caller has already decided the user may export. It goes straight to showing the busy pointer, reading the rows and writing the book. It learns the target's format only after the rows are written, just before saving. The caller's progress callback goes to frame.Write unchanged. The intermediate .xlsx for an .xls or .ods target sits in a QTemporaryDir named ".tarvel-xlsx-XXXXXX" beside the target. ConvertWorkbook then receives only the .xlsx path, the format and the target, so it has nothing to check the converted file against.

The rights check belongs in ExportRows itself, as its first step. Every window or command that starts an export ends up there, so one check covers all of them, and the check runs before the busy pointer or any file exists. On refusal I return ExportOutcome::Refused. The warning itself probably comes from the shared rights helper; I still need to confirm it shows the same message the windows show.

The .xls row limit has to be set before the frame starts writing, so the format has to be known earlier. I compute it once at the top and reuse it at save time. I lower the frame's sheet row limit with std::min instead of simply overwriting it, so a frame that already splits sheets sooner keeps its own limit.

For termination I wrap the progress callback. The wrapper stops the write as soon as termination is requested, and otherwise defers to the caller's callback when there is one. A stop during the write comes back as Read::Cancelled. In that case I skip the "已取消轉檔" message when the program is ending and return Cancelled. A stop during conversion arrives as a distinct exception. That exception derives from Error, so its catch must come before the general Error handler; otherwise it would be reported as a failure. Any other failure that happens while termination is pending is also turned into a silent Cancelled rather than a critical message box.

For dropped rows, the workbook can report what each sheet holds, through book->Values(). I pass those values to ConvertWorkbook so it can read the converted file back before renaming it over the target. The header comment promises that a mismatch fails and leaves the old target in place. I also replace QTemporaryDir here with the shared work-folder type the Workbook class now uses, keeping the same "xlsx" naming and the same validity check and error text. The conversion's default timeout also grows, which matters for large files now that the result is read back.

Tests should pin several things. A user without the right gets Refused, exactly one warning with its icon and title, and an empty target folder. A converted file that does not hold the expected values is refused and the old target stays. The existing conversion test should still find no leftover intermediate workbook or profile. It is also worth covering a writer that commits while an export reads, so the read does not block other programs.